The public header's declarations for signal and recordSignal run past the column limit the rest of the project now follows. The wanted outcome is that these declarations match the formatter's output, so a formatting check passes and the header reads like the rest of the codebase.

Right now signal keeps name, parameters and floatValue on its first line, and recordSignal puts floatValue and customUserID together on one continuation line. Both lines are longer than the width the other sources are being reflowed to. The same pass also reflows buildRecord's parameters, splits long log calls, and sorts the ThreadAnnotations include in with the other Cairn includes. So the cause is one formatter configuration being applied everywhere, not anything specific to this header.

I'll break both declarations so floatValue and customUserID each get their own continuation line, keeping the same four-space continuation indent. Only whitespace changes. The names, types, default arguments and comments stay as they are, so the API and ABI are untouched and no callers need to change. Hand-wrapping differently would just be undone by the next formatter run. The only useful check is that the formatter leaves the file unchanged on a rerun and that the project still builds.